The hostile-input tests for the BMP and TIFF readers each carry their own private ways of changing a few bytes of a valid file. The TIFF tests have a Patched32 helper with a boolean for 16-bit fields and a ChangedLong variant. The BMP refusal table drives each case through a pair of std::function callbacks. This makes the cases hard to read and hard to extend. I want one shared way to overwrite a little-endian field of a given width in a copy of a file. The refusal cases should then read as plain data: offset, width and value.

The shared BMP test header already has Get32 for reading a little-endian 32-bit field and Append for building fields of various widths, but nothing for overwriting a field in an existing buffer. Because of that, the BMP refusal table in the test file uses std::function hooks that either edit the BmpLayout or mutate the byte vector. The TIFF hostile tests define their own Patched32 around tifftest::Put16 and Put32, with a bool picking the width. I want one helper beside Get32 that takes the vector by value, writes `bytes` little-endian bytes of `value` at `at`, and returns the copy. Taking the vector by value lets a case be written as a single expression, Patched(good, 4, size). A width count, defaulting to 4, replaces the opaque bool and also covers 2-byte fields such as bitsPerPixel at offset 28 or a TIFF entry count.

With that helper, the BMP refusals become a table of (offset, bytes, value) triples applied to one fixed valid 5 x 3 file of 1102 bytes whose rows start at 1078. The std::function include gives way to std::array. The TIFF file can import bmptest::Patched with a using-declaration, and Changed gains an optional type so ChangedLong can go. I also plan to reflow the long Append call in MakeBmp to one field per line so the header offsets are easier to match against the table; its contents stay the same.

Edge cases: the helper does no bounds check, so callers must patch within the file. That holds for header offsets in a fixed-size file. Shifts stay below 32 for widths up to 4. Tests should still produce the same refusal messages as before, including the two-field case with width and height both INT32_MAX.